Scripts running on this engine cannot reach a group of application and renderer services that the game's Lua code expects to find as globals. These include printing to the debugger, the app and executable names and folder, debugger detection, memory stat dumps, setting up the user-data folders, post-process predicates, minimap invalidation, the Xbox suspend/resume calls, texture dumps, object stats and the thousands separator. Scripts also cannot ask the file-system tools whether a folder is unpacked or under version-control sync. Calls to any of these fail today. They should be callable, and they should degrade gracefully when the host has not wired up the matching service.

The registration tables here, GlobalExportFunc, FSToolsFunc and GameExportFunc, are where every Lua-visible function gets its name. None of these services is listed, so a script that calls DebugPrint or GetPostProcPredicate hits a nil global. The implementations probably live in a system-exports unit, and this file has to include luaSystemExports.h to see them. I'm grouping them by kind. Process and application facts go with the logging globals. Folder checks go into the FSTools table next to SplitPath. Renderer and game-side helpers go into the game table near the shader and reload entries. I'm registering through the existing tables rather than building a separate table or registration pass, because that keeps one place to read the whole exported surface.

Services that depend on the host go through link structs. LuaPlatformLinks gains setupDirectories, and the render links are expected to carry getPostProcPredicate, setPostProcPredicate and texLLDump. When a link is unset, nothing should happen and the getters should return false. SetPostProcPredicate takes a number, so a nonzero value like 7 must read back true and 0 must read back false. Bad arguments should report to the console and do nothing. The folder checks return false in that case.

The tests should pin down several things. IsFolderUnpacked is true for plain and .svn-bearing folders, and false for files and missing paths. IsFolderSynched is true only with .svn present. The string-returning facts are all strings. IsDebuggerPresent is false under test and XboxDeviceSuspended reports true. DebugPrint treats a format-like argument as plain text without error. The fuzzer must leave out SetupDirectories and the two folder checks, because they touch the real file system or the host.